The resource-tree benchmark gives one number for building the tree, but nothing to judge it against. It does not say how much of that time is the tree's own work and how much any Qt item model would cost for the same rows. It also does not time what a fully expanded view does afterwards: reach every row through the sorting and filtering proxy, with each device's rows filtered and ordered. The model is being moved off standard items, so the benchmark should report both, for the 22-board and the 245-device systems. That way the cost of the rework can be seen and compared.

Today measure() times three things. It times building the model behind a FilteringProxyModel and sorting it. It times one monitoring update of every row's value texts. It times reading the texts of the rows a screen shows. The build figure stands alone. Nobody reading "tree build" can say whether some milliseconds is slow, because nothing shows what Qt itself charges for that many items. The Model is also turning from a QStandardItemModel into a QAbstractItemModel over plain nodes. The obvious yardstick is therefore a bare QStandardItemModel with the same shape, and the ratio between the two says how much per-row work the tree adds.

For the bare model I mirror the tree's shape from system.deviceHandles(). Each device gets a row named by displayName(0), set to two columns, with one child row per resource id. Devices with a group go under one group row per name, and that row is created at first sight, so a group name that turns up again still joins the same row, as the real model does. Each group gets an empty trailing child, matching the spacer the tree appends. A handle whose device is null still gets a row, just empty. I build the subtrees detached and hand each top-level row over with appendRow, because a row handed over takes its subtree along. This gives the bare model its fastest path, so the comparison is not flattering to the tree. The build runs inside medianMs and resets the unique_ptr each run, so each timing includes one model construction, like the tree's.

The second figure is the walk. An expanded view asks rowCount for every parent and index for every row. Through the proxy, each device's rows get filtered and sorted when they are first reached. My walk recurses from the root and skips parents where hasChildren is false, as a view does not open leaves. It returns the total row count, which I print, so the number of rows actually visited is visible and a shape mismatch would show. The proxy caches its mappings, so after the first run a walk would cost almost nothing. I use the second callback of medianMs to call proxy.invalidate() between runs, so every run pays for the mapping again. That assumes medianMs accepts such a reset callback between runs; I need to confirm its signature in benchsupport.h.

Order matters. The bare build and the walk run before setMonitoring(true), so monitoring state does not affect them. The walk uses the proxy left over from the last build run, which is sorted on column 0.

The output line for the build gains the bare time and built/bareBuilt to two places. It is followed by "all N rows through the proxy" with its time, and then the existing update and shown-text lines. The bare time comes from its own medianMs, so a zero divisor is unlikely for systems this size. I also need the QStandardItemModel include, since the model header no longer pulls it in.

Nothing here asserts behaviour; the model tests cover that. What matters is that the row count printed for the walk stays consistent between the old and new model, and that the bare model has the same row and column shape as the tree, or the ratio means little.